The duck compressor's gain computer converts levels to decibels and decibels to gains only two values at a time, even on processors that could take four at once. I'd like these conversions to use four-wide arithmetic where the processor has AVX, with the single-precision results still identical, bit for bit, to the library's `log10`/`powf` results. It should be possible to turn the wide path off, so tests can check both paths. Callers, tests included, should be able to convert a whole batch of any length in one call instead of one value at a time. This matters because the conversions run for every sample of every block.

Today `decibelsAboveThreshold` and `gainsOf` each take at most one stretch of 256 values and build their quick estimates inside a lambda given to `allQuickInLanes`. That helper walks the run in `DoublePair` lanes, two values at a time, then handles an odd last value alone. Each step writes its estimates and a per-lane 1/0 flag saying whether the estimate counts, and the library decides wherever the flag is 0. The public entry points are single-value wrappers that pass a run of length one. So the public API and the tests only ever use the narrowest path, and the block loop never gets wider than two lanes.

To add a four-lane AVX path, the estimate arithmetic must not be written twice. If it drifted between widths, the bit-for-bit promise would quietly hold on one path and fail on the other. So I'll move both lambda bodies into lane-generic templates, `duckestimates::decibelsAbove<V>` and `duckestimates::powerOfTen<V>`, that write values and flags at index i. Next to them go the AVX kernels `decibelsAboveWide` and `powerOfTenWide`. They cover as much of the run as fits in fours, report through a reference whether everything they covered counted, and return where they stopped. `allQuickInLanes` gains a `from` parameter and carries on with pairs and a single value from there. Its comment will require `from` to be even, which the wide kernels' return value must respect. A count of fours always is, but I still need to confirm that the kernels return a multiple of four. The overall verdict is the pair walk's result ANDed with the wide one, so one uncertain lane anywhere still sends the fallback loop to the library.

AVX must stay a runtime choice. I'll detect it once, in a file-scope `const bool processorHasAvx` from `cpufeatures::hasAvx()`, rather than per call. I'll guard the wide calls with `K746_WIDE_KERNELS`, a compile-time switch from the CPU-features header, so builds where the kernels don't exist simply start the pair walk at 0. The AVX file for `SymmetricSums` currently tests `__GNUC__`/`__clang__` and `__x86_64__` itself. It should switch to the same macro so both kernels turn on and off together. Its comment says it must include nothing that could leave AVX copies of shared inline code behind. Including the CPU-features header there is only fine if that header is plain macros and declarations, which I still need to check. The same goes for wherever the `duckestimates` wide kernels are compiled.

The public functions become batch functions of any length, with a `wide` flag that defaults to true. They slice the input into stretches and call private `decibelsInStretch`/`gainsInStretch`, which keep the 256-value stack buffers and the `assert`. `processBlock` calls the stretch versions directly with `true`, since its runs already fit a stretch. The header comments need rewording: the public one states the two formulas, the AVX behaviour and the opt-out, and the private one describes single-stretch conversion. Because the single-value `gainOf` and `decibelsAboveThreshold(double, double)` go away, every caller, including the tests, must move to the batch form.

The edge cases are the ones the flags already handle. NaN, infinity, values outside ±100 dB, a level near the -100 dB clamp, and estimates near a float rounding boundary all must give 0 flags in the wide kernel exactly as in the pair one. A run's length decides whether its tail ends in fours, pairs or a lone value, so every remainder has to be exercised.

The test should collect its existing sweep of decibel values into odd-length batches (4099) that cross stretch boundaries and leave remainders, plus the edge values, and compare each batch against `std::pow (10.0f, dB * 0.05f)` with both `wide` settings. Likewise, the two million random mean squares and the special values should go through the batch `decibelsAboveThreshold` at each threshold, both wide and not, compared bit for bit against the library reference.